The HID simulator's header says only "all functions are thread-safe". With several controllers updated from separate threads, that is too vague. It should say what concurrency callers may rely on and how UsbFrame pacing behaves when writers share a device.

Today the header promises thread-safety in one sentence. It says nothing about whether controllers share a lock, whether a handle can be read on one thread while another writes it, or what hid_close does to calls still running. The UsbFrame comment says a write blocks until the next 1 ms boundary. That boundary is a global wall-clock floor, so two writers on one device can land in the same frame. A parallel-units benchmark and multi-controller scenarios need each unit driven from its own thread without units waiting for one another, and the documentation has to match.

The StandardController work gives each controller its own lock and frame clock, and a paced write sleeps without holding the lock. So I rewrite the header contract: one lock per controller, a short global lock for attach, enumerate, open and detach, and hid_close waiting for running calls, unlike real hidapi. UsbFrame becomes one report per free frame on a per-device clock. A test should pin two writers on one device taking distinct frames, and two devices not slowing each other.